When the game is paused, nothing on the side panel says so: the screen just freezes, and only the help page tells the player what happened. A demo being replayed also looks exactly like live play. The panel should show a PAUSED mark while the game is paused, except while the help page is up, since it already says so. A REPLAY mark should show for the whole of a demo replay, with PAUSED added where the recorded game was paused. Replays must still finish with exit status 0 against their recorded final picture, which was taken without any mark.

The pause test presses "p", goes through a barrier (the comment says it is 'h' twice, so paused with no help, as before), and captures a picture. It then checks that a second of settling changes nothing anywhere in the 800 x 600 window, and that after a second "p" the cannon's reload area changes again. Nothing in it checks that the player can see the game is paused. I want the panel to say so. The natural spots are above and below the game-over label, so I am adding kPausedMark and kReplayMark boxes beside kCannonState and the others for the test to look at.

The help page complicates this. It already says the game is paused, and a mark drawn under it would repeat the message or poke through it. The picture the barrier hands back is probably the one taken with help open. So I will assert that PAUSED is not shown there, with a message saying the help page says it is paused itself. The picture captured after help closes must show the mark. Before the first "p", the ready picture must not show it. After resuming, the picture I wait for must both differ in the cannon state and lack the mark. Putting both conditions in the same sees() predicate makes sure the mark goes away on resume rather than lingering. The freeze check over the whole window still holds, because the mark is drawn before the paused capture and does not change after it.

Replays need their own mark, and it interacts with how replays end. A replay succeeds when its last picture matches the recorded one. That picture was recorded in live play, so it has no REPLAY mark. Either the mark has to stay out of what gets compared, or the comparison has to allow for it. The replay code still needs a look to decide which. Either way, exit status 0 is what tells me the mark did not break the match.

For the test I am replaying tests/demo/games/pauses.demo, which has to contain a pause. Its window is 400 x 300, so the panel is drawn at half size, and I cannot reuse the kPausedMark and kReplayMark constants. The comment records the scale: 18.75 px across and 15 down per unit. I use hand-placed boxes instead, {4, 162, 46, 168} for REPLAY and {4, 104, 46, 110} for PAUSED. A box counts as lit when more than 40 pixels have an r+g+b sum above 60, which tolerates anti-aliasing better than exact colours would.

The replay test should pin down three things: REPLAY appears at some point, at some later moment both REPLAY and PAUSED are lit together, and the process exits with 0 within 100 seconds. The game is started with --play and the demo path, under a generous overall timeout.